The facedetect tool runs only the engine's detection path. For each face it reports the box, the score and whatever eye centres detection found, so there is no way to see what the engine's fitting path makes of the same photos. I want facedetect to be able, when asked with a --landmarks option, to also fit each detected face and report its 62 landmarks in full-size image pixels. The landmarks should appear in the JSON and in the drawings, and the eye centres should come from the fitted eyes. That makes fitting quality checkable on real image files, not only detection.

Today detectFile decodes the file, builds the engine's YUV picture and runs detection. It turns each VXL_FACE into a FoundFace holding the box, the score, the roll and the non-zero eye points. resultsJson writes box, score and eyes, and drawFaces draws boxes and eye circles. Nothing calls the fitting path, so the 62 points the engine can produce never reach the tool. I am extending this shared header and its implementation rather than writing a second tool, because the fitting path starts from exactly the faces detection leaves.

The plan is to give detectFile a trailing landmarks flag that defaults to false. Existing callers such as facereport then keep their behaviour without edits, though I should still confirm they call only with the first three arguments. FoundFace gets a landmarks vector that stays empty when a face is not fitted. A single engineFitFaces call over all faces can fail as a whole, and then every face is left unfitted. Individual faces can also come back without usable points. So I copy points only when the face has points, pointCount is at least 62, the count fits the buffer, and the fitted flag is set. Otherwise the face keeps its detected eyes and gets no landmarks, which is simpler than reporting a per-face error. When fitting succeeds, I replace the eyes with the mean of each eye's six fitted points, taken from indices 12 and 18. That way eyes and landmarks agree.

In the JSON, "landmarks" appears only for fitted faces, so output without the flag is unchanged. The drawings add small yellow dots for the landmarks. facedetect needs to parse the flag and mention it in its usage text. A test should check that output without the flag has no "landmarks" key, that a fitted face has exactly 62 points, and that a face whose fit failed still has its detected eyes.